In STORE TR the display always opens on record 0. While the TR File List is open, picking another record in it should put that record on show. The plot should switch to that record's channel with its unit and cover its 251 samples. The info panel should show the record's trigger time, extremes and detection levels. Today nothing outside mode entry can change the shown record, so the list is only for reading. The change should ignore a pick that is not a record and leave everything as it was.

Right now EnterStoreTr does all the STORE TR setup inline. When the TR file list is not yet open, it sets view.trRecord to 0. It reads doc.trChannel[0] and doc.trUnit[0], guarded by doc.trCount > 0 and non-empty vectors, and from them sets plotCh1/plotCh2 and the matching unit text. Then it sets firstPoint to 1 and lastPoint to kTrWavePoints. Whether or not the list was open, it then fills the info texts: the mode name, the fixed "0.0874 ms" rate, the start time from doc.trTimes[record] when that index exists, the point count, and the record texts through FillTrRecordTexts. Both halves are hard-wired to record 0 or to whatever trRecord already holds. Nothing else can move to another record and bring the panel along with it.

What's missing is a second entry point: choosing record p in the TR File List. I could copy the two blocks into a new function. I would rather lift them into two helpers in the anonymous area before EnterStoreRms. TakeTrRecord(view, doc, record) does the record setup, and FillTrInfoTexts(info, doc, view) does the panel texts. EnterStoreTr calls TakeTrRecord with 0 and then FillTrInfoTexts. Its behaviour stays as before, including the detail that while the list is open only the texts are refreshed and the picked record is kept. A new public ShowTrRecord(view, info, doc, record) checks the record, then calls both helpers, so the list pick and mode entry cannot drift apart.

The bounds check has to be generalised. The old guard only had to prove index 0 existed. Now TakeTrRecord needs record >= 0, record < doc.trCount, and the index inside both trChannel and trUnit. Otherwise the channel falls back to 0 and the unit to empty, so neither plot flag is set. ShowTrRecord is stricter. It returns false and touches nothing when record < 0 or record >= doc.trCount. That matches the header promise that nothing changes for a non-record. Inside ShowTrRecord the fallback in TakeTrRecord only matters if trCount is larger than the vectors, which would be inconsistent data. The start time keeps its own check against trTimes.size(), so a short trTimes gives an empty start text rather than a bad read.

ShowTrRecord sits after FillTrRecordTexts in the file, and the helpers use FillTrRecordTexts before its definition. That is fine as long as its declaration in the header is visible, and it is. The header also gets the ShowTrRecord declaration. The list window code, probably where a TR list row is chosen, still needs a look so it calls ShowTrRecord with the row index and redraws on true. The Data List offsets TR rows by view.trRecord * kTrWavePoints plus firstPoint - 1, so after a pick it should follow the new record without more work.

One thing to keep in mind: TakeTrRecord sets only the unit of the channel the record uses. The other channel's unit text is left as it was, just as the old code did. That is harmless, because that channel is not plotted.

Tests should check several things. ShowTrRecord with a valid p sets trRecord, the right plot flag and unit, firstPoint 1 and lastPoint kTrWavePoints, and the start text from trTimes[p]. With p = -1 or p = trCount it returns false and leaves view and info unchanged. EnterStoreTr with the list closed still lands on record 0. With the list open, it keeps a record chosen earlier and refreshes that record's texts.